Copying files whose names contain characters that FAT or NTFS volumes refuse fails for those files today. I want an Advanced option, "Safe Names on FAT and NTFS", off by default. When it is on, refused characters get visible substitutes instead of failing. The choice should persist in settings like the other copy switches.

Today the Advanced submenu ends its checkable copy switches with "Write Damage Maps" and "Verify After Copy", followed by the "Default action" submenu. Each switch follows the same path: a QAction in MainMenus, a bool in platform::WindowOptions, a persisted key in SettingsStore, a connect to switchOption, a check mark in syncOptionMarks, and a row in the kItems table that maps it to a vxn::CopySession field. The new switch should follow that same path, not get special wiring of its own. In MainMenus::build I add one more NewCheckable right after Verify After Copy, using the object name "mnuOpSafeNames" and "&N" as its accelerator. How the CopySession side actually substitutes the characters still needs a look.

The default is false, so existing users see no change until they opt in. The settings key "SafeNames" joins optionKeys and goes through the same flag() parsing on load and BoolText on save. Tests should check that it survives a save and a load alongside DamageMaps and VerifyAfterCopy. They should also check that hand-written values such as "True" and "no" read like the other switches do.